The map currently has no notion of where north is or how large it is in the real world. Photos imported onto a map, for example ones carrying a camera direction, cannot be related to its orientation. The program needs to know each map's north and scale. That information should be kept beside the map file so it goes with the map. It should be picked up again when the user switches maps or edits that file outside the program, and it should be changeable and saved from within the program. A broken file should be reported once, not block drawing.

Right now `MapCommands::DrawMap` resolves the map path, hands the scene to the view, and then sets the status line. It shows a message when no map file is chosen or when the file is missing, and clears the status line otherwise. Nothing about orientation or scale is read. I want `MapCommands` to hold a `MapCalibration` for the map now shown, read from its sidecar through `MapCalibration::Load`. Callers reach it through `Calibration()` and `MapPath()`, and a listener lets other parts, such as the import with camera directions, react when it changes.

DrawMap runs often, so reading the sidecar on every redraw wastes work. It would also repeat any complaint about a bad sidecar in the status line each time. So I cache the calibration by map path plus a stamp of the sidecar, made from its size and last-modified time in milliseconds, or empty when the sidecar does not exist. The sidecar is read again only when the path or the stamp differs. That catches an outside edit and a newly created or deleted sidecar. The problem text comes back only on a fresh read, so it shows once. The two existing map-file messages still take precedence, and the calibration problem only replaces the old empty status. With an empty path I use a default calibration and do not try to load anything.

`SetCalibration` keeps the new value even when saving fails, as promised for the current run. It saves only when a map path exists, and then refreshes the stamp after writing. Without that refresh, my own write would count as an outside change on the next draw and trigger a reload. When there is no path it returns true without notifying the listener. Tests should pin down four things: no reload on an unchanged redraw, a reload after the sidecar changes, a single report of a bad sidecar, and no reload right after `SetCalibration`.